Instance changes that arrive before the dataplane session is open are queued and then replayed in order, one by one. If the same instance is inserted and removed several times, every step is replayed. Only the final state of each instance should reach the dataplane once the session opens.

Today HandleInstanceChange appends each early insert or remove to _queuedInstances, a vector of (insert, instance) pairs. When the open ACK arrives, HandleSessionControl exchanges the vector out and calls ApplyInstanceChange for every entry. Flapping an instance therefore replays redundant insert/remove churn. The queue also grows without bound while the session is not ready. Only the last change matters, because it decides whether the instance exists. So I want to turn the queue into a std::map from instance to insert, overwriting on each new change. I could prune the vector on insert instead, but the map gives last-write-wins and deduplication directly.

The replay loop then destructures the pairs as (instance, insert) instead of (insert, instance), and the member declaration in the header changes type. Replay order becomes ascending instance number rather than arrival order. That should be fine because instances are independent.

I'm also exposing a QueuedInstanceCount accessor so a test can check two things. First, repeated changes to one instance leave a single entry. Second, after the ACK only the final insert or remove is applied.